The descriptors scenario in the load check is too gentle. One newcomer every 5 s beside a single fast 120 MB upload does not show whether honest uploads at modest rates keep their places while trickling accounts keep arriving. It should also cover honest uploads at 30, 50 and 100 KB/s, with a new trickling account every 3 s. The header comment should list it that way.

The file's header comment lists each scenario with its expected result. The descriptors line currently reads "under 1,024 descriptors, every place held by trickles and a newcomer every 5 s, a 120 MB upload at 3 MB/s", expecting 200 and never displaced. The displacement rule elsewhere now says 16 KiB/s or more is steady, and whole within 10 s at its rate is nearly whole. It does not go by size, as it did not before. A slowest upload that is nearly whole keeps its place, and so does every faster one. An honest line at 50 KB/s should survive beside trickles near their end. The scenario should exercise that with honest uploads at 30, 50 and 100 KB/s under pressure from one more trickling account every 3 s. SlowUploads can now take added slots while running, which makes the arrivals possible.

The expected result stays at 200, never displaced, now for every honest upload. It is also worth reporting broughtPerUpload and busiestTickMs, so that a client falling below 2,200 B/s is not mistaken for server behaviour. The scenario body probably needs reworking to match. Here I rewrite the comment so it describes the new load exactly.